At game over, the words slide together, and three seconds after they meet, any key or joystick button returns to the title screen. Today the check only asks whether something is held. A player who is still holding a direction when losing the last life, or who mashes a button while the words slide, is sent straight to the title once the three seconds pass, with no deliberate press. The return should need a key or button that is pressed after the words meet, still no sooner than three seconds. This keeps players from skipping the game-over screen by accident.

Today EtapeFinDePartie sets reunis and restarts horlogeReunis when the words first meet. From then on it waits until the clock passes 3 seconds. After that it scans every keyboard key and every button of joystick 0 and calls Ecran::DemanderEcran(1) if any of them is down. That is a level check, not an edge check, so anything held from before the meeting counts. That covers a direction held while dying and a button pressed during the slide.

My plan is to take a snapshot of every input at the moment of meeting, in a vector<bool> member tenues. On each later frame, an input that reads released clears its flag. An input that reads down while its flag is clear counts as a fresh press. I keep updating the flags before the three seconds are up and only gate the screen change on the clock. That way a release-and-press inside the first three seconds still counts once the delay is over, as long as the key stays down. I number the inputs as one flat range: keyboard keys first, then sf::Joystick::ButtonCount buttons. A button index beyond getButtonCount(0) reads as released.

To test this without real hardware, I put the read behind a protected virtual EntreeEnfoncee and declare NombreEntrees in the header. A test subclass can then supply the held set. The test should hold Right when the last life is lost and add a joystick button mid-slide. It should check that nothing happens even five seconds after the meeting. Then it releases everything, checks that the release alone does nothing, presses Right again, and expects screen 1.